The constants in the MOD replay and mixer code do not follow one naming style. Compile-time values and fixed lookup tables such as the row count, the maximum period, the notes per finetune row, the period table and the vibrato sine table use bare names that read like ordinary variables or types, while other code uses a `k` prefix for constants. I want every such constant in this code to use the `k` prefix consistently, so readers can tell constants from mutable state at a glance. Playback behaviour must stay exactly the same.

The music voice code leans heavily on values from the `mod` namespace. `stepOf` clamps a period to `mod::MaxPeriod`. `tablePeriod` works out the end of a finetune row from `mod::NotesPerRow` and `mod::FinetuneRows` and then indexes `mod::periodTable`. Position handling divides and takes remainders by `mod::Rows`. `readRow` uses `mod::Rows` to find a pattern's data and to reject a pattern break target past the end of the pattern. The vibrato step reads `mod::vibratoSine`. Nothing is wrong with the arithmetic. The trouble is that these names look like types or variables, and `periodTable` in particular reads like mutable state even though it is a fixed table.

The fix is a rename, not a logic change. The header that declares these values in `mod` and the file that defines them switch to the `k` prefix: `kRows`, `kMaxPeriod`, `kNotesPerRow`, `kFinetuneRows`, `kMaxChannels`, the two offset constants, `kPeriodTable` and `kVibratoSine`. This file then only needs its references updated. Every expression keeps its operands, comparisons and bounds. The vibrato clamp stays at 1 to the maximum period, and the pattern break still resets a target of 64 or more to row 0. The comment about the 1..1712 swing still matches the value behind `kMaxPeriod`.

One alternative would be to keep the old names as aliases next to the new ones, so callers could move over gradually. I don't want that. These names are internal to the sound code, and having two spellings for the same constant defeats the purpose of the cleanup. A namespace-level using-declaration in this file would also hide the old names without fixing them. A straight rename across all users is the honest version.

The rename has to land at the same time everywhere the names are used. `kPeriodTable` and `kVibratoSine` are declared `extern` in the header and defined in the parser's source, so if the declaration and definition disagree the build fails at link time, not compile time. The mixer's `buildTables` uses the maximum period, the notes per row and the period table, so it changes in the same step. The anonymous-namespace helpers in the parser (the base row and the per-row factors) and the mixer's local master clock also take the prefix for consistency. The mixer's result codes and wave format flags move to the same style, and its `initWith` entry point becomes `init`, which callers outside these files will need updated. Any other caller of these names still needs a search through the project before I call it done.

Edge cases are about name clashes, not behaviour. A new `k`-prefixed name could collide with an existing local or member of the same spelling. From the code I'm touching that seems unlikely, but I'll let the compiler confirm. The `constexpr` construction of the period table also has to keep working under the new names, since the constructor loops over both dimensions.

For tests, the point is that nothing observable moves. A replay of a known module should render identical sample output before and after the rename. The period table entries and the note lookup from `buildTables` should match value for value. Position, length and pattern-break handling should report the same row counts. A compile-time check that the table size equals finetune rows times notes per row would also pin the dimensions to the renamed constants.